The speed-dial edit dialogs each build their own row of OK and Cancel buttons, and their own content layout, by hand. The code is duplicated and the dialogs can drift out of step. They should share one arrangement, so every dialog's content sits above a common right-aligned OK/Cancel row.

In CRSUSpeedDialTypeSelect's constructor I build a QHBoxLayout with a stretch followed by OkButton() and CancelButton(). Then I build a QVBoxLayout on the dialog holding the two radio buttons, individual and group, with the button row below them. The individual and group dialogs repeat the same block almost line for line. The group dialog also copies the label-and-buddy code that the individual dialog keeps in its own AddLabel. I am moving both pieces into the CRSUEditDialog base: a shared ArrangeAboveButtons that takes a content layout, and the shared AddLabel.

For this dialog, I put the two radio buttons in their own QVBoxLayout and hand it to ArrangeAboveButtons, then drop the QHBoxLayout include. I keep setChecked on individual and the OK tooltip where they are. I could pass the radio buttons to the helper directly, but a layout parameter works the same way for this dialog and for the grid-based ones. A test should check that the radios still appear in order above the buttons, that OK comes before Cancel, and that the row stays right-aligned.